When the running copy cannot watch its data folder for the restore signal, it only logs a warning. After that, a second copy's request to bring the window back is never answered. The running copy should still notice the signal file when the watch cannot be set, checking about once a second.

Today `RestoreSignalWatcher::start` asks `m_watcher` to watch the folder holding `m_instance.signalPath()`. If `addPath` fails, it warns through `lcApp` and moves on. It then queues one `look`, and only `directoryChanged` triggers later looks. So if the folder is missing at start, the system has no watches left, or the file system offers none, a signal file written later is never seen. The fix I want is to fall back to the older approach: a `QTimer` that calls `look` every 1000 ms, started only when `addPath` fails. I don't want to poll all the time, because the class comment says the point of watching is to sleep until a file appears.

The header needs `<QTimer>`, a member for the timer, and an updated class comment. The warning text should say that the watcher now looks once a second. The existing test still covers the watched path. A new test should start with a folder that does not exist yet, confirm the first look finds nothing, then create the folder and write the signal. It should then expect exactly one `restoreRequested` within a few seconds, with the file removed afterwards.